When I list a folder and press Go later, maybe minutes later, the batch opens the folder by its path again. If the listed folder has been moved away in the meantime, or something else now sits at that path (another folder, or a link to one), the batch renames files there. Those are not the files I was shown. It should rename nothing in that case, tell me so, and list the path again. Separately, when a rename fails and leaves the file under neither its old name nor its new one, the error report should say where the file is now.

RunRows opens the folder through files.OpenFolder(folderPath) before asking the clash questions. That protects a batch against a move during a question's nested event loop. Nothing checks the folder it opens against the one the grid was listed from, though. The listing may be old by the time Go is pressed, so the path can lead somewhere else: the old folder renamed away, a new folder under the same name, or a symlink to another folder. The batch then renames whatever matching names it finds there. The journal already asks folder->Identity(), so there is a way to tell folders apart. What is missing is the identity taken at listing time.

My plan is to carry that identity with the batch. BatchSnapshot gets an optional listed field, TakeSnapshot takes it as a defaulted argument, and the in-place RunBatch takes it explicitly next to the folder path. Other callers of RunBatch and TakeSnapshot will need a look, as will wherever the window gets the identity from the listing. In RunRows I ask the opened folder for its identity once, before any question. If the batch holds a rename, a listed identity is known, and either no folder opened or the opened one reports a different identity, the batch reports FolderMovedMessage, sets folderMoved and listAgain, and returns having renamed nothing. The rule treats an unknown identity leniently: when listed is nullopt, or the opened folder can only say nullopt, there is nothing to compare and the batch goes ahead as before. Doing this at run time, instead of watching the folder from the window, keeps it correct however long ago the listing was. Reusing the same opened value for journal->Begin means identity is queried once.

For the second half, a case-insensitive rename goes through a temporary name. If putting the file back fails, it is left under that temporary name. FolderRenamer gains a StrandedName() hook, returning empty by default, and RenameFailedMessage appends "(the file is now …)" when it has a name. Moving the existing error text into that function keeps the wording in one place.

Tests should pin down the four cases through PosixFileSystem: nothing changed, moved away, another folder in its place, and a link to another folder. Only the unchanged case renames a file, and it does so without a failure report. Each of the other three reports FolderMovedMessage exactly once, and the stranger folder's file is never touched. All four set listAgain. For the case-insensitive renamer: a put-back that fails once and is retried leaves the old spelling. A put-back that keeps failing makes the report name the temporary file. That temporary name should match what the folder actually holds while the batch still holds the folder.